The console screen test suite includes a case, JournalNeverWritesACarriageReturn, about what the journal records when input contains carriage returns. That is a journal guarantee, not screen rendering, and it does not belong among these screen cases. The screen cases should only cover screen behaviour.

The ScreenCase parameter list ends with a journal-specific entry. It sets the boolean flag to true and feeds "a\rb\r" then "c\n". It expects "a\nc\n" with a count of 1 and timestamps {0, 0}. Every other case in this INSTANTIATE_TEST_SUITE_P checks how lines, repeats and "(N more times)" collapsing show up on screen over time. This one checks that the journal never gets a raw '\r'. Keeping that guarantee here ties it to the screen fixture and its expectations, so a change to carriage-return handling on screen could break a journal test for the wrong reason.

I'll drop that entry and close the instantiation after the repeat-collapsing case, so its timestamp list ends the parameter pack. The name lambda and the later ConsoleTest cases stay as they are. Before dropping it, I still need to confirm the journal's no-carriage-return behaviour is covered by a test aimed at the journal itself. If it isn't, that test should go in with this change so the guarantee stays pinned down.